A fuzzer produced an Ogg file with damaged Vorbis headers, and the sound cache should handle it the way it handles other bad sound files. Loading it, as a sample or as a stream, should give a silent sound and leave nothing cached. A regression test should pin that down.

The test BadFilesGiveSilentSoundsAndAreNotCached already runs a set of broken inputs through game.GetSound, both as a sample and as a stream: a missing file, random bytes named .ogg and .mp3, an empty wav, and wavs cut at byte 30 and byte 44. None of these reach a real Vorbis decoder with malformed headers. That path is different, because the decoder library gets partway through its setup before it refuses. The file is a specific fuzzer output, so I copy it from a fixture under tests/fixtures/sounds instead of building it from the scratch "whole.wav" with substr. Building it by truncation would not reproduce the damage.

The fixture file needs to exist. The library probably keeps some decoder state after refusing the file, which leak checking would report. That needs an entry in tests/lsan.supp, and the test comment points there. The test should pin down that both load modes return silence and that nothing is cached.